Each processor report section, including the processor name, reads from the CPU library separately for the JSON output and again for the text output, with the reading mixed into the formatting. The two outputs can drift apart, and each section registers itself with its own ordering and key. I want each section to read its data once and produce both formats from that same data, without changing any output.

Today the name section is a self-registering RegisterSection with order 30, processor scope, the key "name" and the Always condition. It holds two lambdas, and each one calls KelCpuInstance().Processor(i)->Name() itself. The JSON lambda emits "text" and "usesLookup". The text lambda prints a "Name" line through Printable and adds "  (from the model tables)" when UsesLookup is true. Because the query runs twice, the two formats are only consistent by accident, and the reading can't be tested apart from the formatting.

I plan to split the section into Read, ToJson and ToText around a small plain struct, and build it with MakeSection<Read, ToJson, ToText>(). The name data is just a string and a bool, so I copy the values instead of holding library refs. The signature section, by contrast, needs AsHex and AsDecimal from the refs. The constant must be extern and sit outside the anonymous namespace so the section list can be built somewhere central. The order, scope, key and condition no longer live in this file, so I still need to check that they are carried over there. Tests should pin the JSON keys, the Printable output, and that the suffix appears only when usesLookup is true.